The Prometheus metrics text shows deviation, MPX power, multipath, RF level and the ITU flags. It does not show the MPX readings the monitor already takes each second: pilot injection, pilot frequency error, RDS injection, left and right audio peaks, and whether the programme is silent. Anyone scraping the metrics endpoint cannot alert on a lost pilot, missing RDS or dead air. These readings should appear as gauges, each with clear help text giving its units. Without a pilot or RDS the injection should read 0. A reading that has not been taken yet should be left out, as the existing gauges are.

The snapshot the metrics formatter reads carries optional floats, and an optional that was never set produces no family at all. So I add six optionals to the snapshot: pilot, pilotError, rdsInjection, audioLeft, audioRight and silence. The formatter writes each one as a gauge, placed after the 60 s MPX power and before multipath. The publisher fills them only once the monitor has an mpxReadings value. Before the first second they stay empty and the families stay absent. The injections use value_or(0), so a station without a pilot or RDS reads 0 rather than vanishing. pilotError stays empty when there is no pilot, because an offset from a pilot that is not there means nothing. Silence becomes 1 or 0 so it fits the gauge type, not a bool family.

Units go in the names and help texts. Injections are kHz of peak deviation, the error is Hz above 19000, and audio peaks are dB of full modulation with 75 kHz mono as 0 dB. I keep the help texts identical to the ones the test expects, since the test compares the whole layout byte for byte.

The test's Measured() snapshot needs realistic values that cover the edge cases: a 6.75 kHz pilot, a negative pilot error of -0.4, an RDS injection of exactly 0 for no RDS, -6.5 and -90 dB audio peaks, and silence set to 1. The expected text must then pin each HELP, TYPE and sample line in order. It must also show that 0, -90 and 1 print without trailing decimals, in the same formatting the existing -Inf sample already relies on. The test for the unmeasured snapshot should probably still show these families absent, and that needs a look.